Every class still keeps a hand-written ownTable that repeats, one entry at a time, the methods it overrides, such as kxFileEdit's create, destroy, openFile and findStringExact. This duplicates the class declaration, and a missed entry silently falls back to the base method. The override table should come from the class's own declaration, so class files define their methods once.

Right now kxClassDef<kxFileEdit>::ownTable registers eighteen overrides with KX_OVERRIDE_METHOD, from create and destroy through writeChanges, the insert, remove and replace line methods, nextLine, getBuffer and findStringExact. It only restates what the class already declares and defines. The same pattern appears in kxParser, both grid file classes, kxFile, kxBuffer, the ODE solvers, the event and iterator classes and others. The table has to be edited by hand whenever a method is added or renamed, and nothing catches a missing entry. I want the class engine to build the table itself, probably from the declaration side, and then delete every hand-written ownTable at once. A leftover definition could clash with the built table or register an override twice.

The grouped forms need the same coverage: KX_OVERRIDE_DEVICE_OPERATIONS, KX_OVERRIDE_OWNED_OPERATIONS, KX_ITERATOR_WALK, and kxFile's class functions renameFile, deleteFile, tmpFile and fileExist. kxFile's free kxFile_* wrappers go too, so their callers still need a look. Tests should check that each listed method of kxFileEdit still reaches the subclass override through the class table, and that create still chains to the base class through kxSuper.